Tiled TIFF photos cause two problems. A small picture that declares huge tiles gets past the size check, even though the decoder allocates a whole tile whatever the picture's size. Grey tiled TIFFs also come out wrong when decoded from memory. Both cases need to behave correctly, and the tests need small, reproducible tiled TIFF inputs to show that they do.

The test helpers already build synthetic files byte by byte (heicWithMatteClaiming, putLe), but nothing makes a tiled TIFF. I want a builder that takes the picture's width and height and a square tile side, and writes a little-endian classic TIFF with one directory. Its tags are in ascending order: 256 and 257 for the size, 8-bit single-sample BlackIsZero grey with no compression, then TileWidth, TileLength, TileOffsets and TileByteCounts. The helper writes SHORT values in 2 bytes and LONG values in 4. TileOffsets points just past the directory and its next-IFD field. Only one tile's pixels follow, capped at 4096 bytes, so a fixture declaring an enormous tile stays small. That is enough for the new tile-size check, which reads only the header. The pixels follow a simple i*5 pattern rather than zeros, so a decode that misreads the tile shows up as wrong values and not as a plausible grey. TileByteCounts is computed as tile*tile in 32 bits, so tests should probably pick tile sides where that product fits. I also need to check that std::min's header is included.

The tests should pin down two things. A tiny picture with oversized tiles is refused with a failure that names the tile. A modest grey tiled file, read from disk through its open descriptor, decodes to exactly the pattern written.